When an update download fails, the user sees "下载更新失败: " followed by a fixed English reason such as "Read timed out", "Response too large" or "HTTP 404". The interface language has no effect on that reason, so users of translated builds get a half-Chinese, half-English message. The network failures we raise ourselves (https-only refusal, cancellation, timeout, bad HTTP status, oversized response, write failure) should be translatable through the language files like other user-facing messages. The status number should stay a fill-in value, and the current English wording should remain the fallback.

Today `HttpsTransfer` throws `HttpsError`, a `std::runtime_error`, built from a plain string. The https-only refusal in `Run`, the cancellation and idle-timeout checks in the poll loop, the status check after the transfer, and the status, size and write checks in the body callback all pass English literals. The HTTP status one is built by joining "HTTP " with `std::to_string(status)`. By the time the text reaches the form, it is a finished English sentence. The UI layer cannot translate it without matching on wording, and that would break as soon as anyone edits a message.

The project already has a way to carry a message key with its English fallback and fill-in values: `UserText` and `UserError`. I am moving project-reading errors onto them at the same time. So `HttpsError` should derive from `UserError` and take a `UserText`. The string constructor stays, wrapping its argument as `UserText::Value`. That covers messages we don't translate, such as `curl_multi_strerror` output and "Out of memory", which keep passing through verbatim. The library should not depend on the editor's language files, so translation happens at display time through `UiText`, not at the throw site.

Two messages need shared builders. The https-only refusal is raised both here and in `TForm1::DownloadUpdate`'s own pre-check, so I expose `HttpsOnlyText()` from this file and declare it in the header. That keeps the key "msg_net_https_only" from drifting between the two sites. The status message is raised in two places too: after `Run`'s loop and in the write callback the first time data arrives. A file-local `HttpStatusText(long)` gives "HTTP %1" with the number as a value, so translators can place it anywhere. The remaining messages each have one site and take inline `UserText` literals with keys under "msg_net_".

The write callback catches everything and stores it in `FFailure` as an exception pointer. The thrown object is still an `HttpsError`, so when it is rethrown the caller's `catch (const UserError&)` should see it. I need to check that the rethrow path doesn't rewrap it as something generic. In the form, the worker lambda's `error` becomes a `UserText`. It gains a `UserError` catch ahead of the `std::exception` one, and both do the same cleanup. `DownloadFailed` and `UpdateDownloaded` take `UserText`, and "no error" becomes an empty `Fallback`. The `mkdtemp` and file-open failures wrap their `strerror` text as values.

One edge case is ordering. `UserError` must be caught before `std::exception`, or translated errors would fall through and lose their keys. Another is that a value-only `UserText` needs a non-empty `Fallback` for the failure check to work, so I need to confirm that `UserText::Value` sets it. The header's promise that the message never carries the response body still holds, because only the status number is filled in.

Tests should pin down the following. A non-https URL raises an `HttpsError` whose text has key "msg_net_https_only" and fallback "Only https addresses are accepted". A non-2xx status yields key "msg_net_http_status" with the status as its single value, filling to "HTTP " plus the number. The string constructor still produces filled text equal to its input. `IsHttpsUrl` rejection in the form shows the same translated text as the transfer path.